If the helper is killed while it has switched the power profile to power-saver, the laptop stays in power-saver. The next helper has no record of the earlier profile, so nothing switches it back. The profile from before should survive a crash and be restored, the same way the charging light's trigger already is.

Today profileBefore_ lives only in memory. setLowPowerBatteryProfile(true) remembers the active profile before switching to power-saver, and setLowPowerBatteryProfile(false) restores it. A crash loses that memory. The hand-back record already keeps the light's trigger for this case, so I'll put the profile into HandBackState too: write it when switching on, and drop it with updateRecord when switching back or finding the profile already off. updateRecord must also keep the file while only a profile is held. handBackRecorded loads the profile into profileBefore_.

restoreNormal switching the profile back unconditionally would fight a live controller. So I'll use a flag, profileRecorded_, set only when the profile came from a crashed helper's record. It is cleared once the switch succeeds, or when the controller turns low-power on itself. If power-profiles-daemon isn't running yet, the flag stays set for the next hand-back. Decoding must reject a profile that isn't a plain word, and old records must read as having none. Tests should cover the round trip, a rejected profile such as "../balanced", and a restarted helper restoring "performance".